The flood region search used by the selection and painting tools is tested for whether its runs cover the region exactly once, but nothing checks the order in which those runs come out. The painting tools describe that order: a first-in-first-out search that walks to the left end of a row, then walks right, marking pixels and queueing the neighbours above and below. Anything that depends on run order could drift without notice if the search changes. The flood fill's run order should be pinned to that described search on many varied shapes, not just on hand-made ones.

FloodRegion's Fill takes a start pixel, an inside predicate and a callback that receives runs as row, first column and last column. The current tests, such as the comb case, check coverage only: every region pixel once. Order is unpinned. It probably matters to whatever consumes the runs in sequence, such as per-pixel random draws or progress. A change to how FloodRegion queues its seeds could then silently alter results while every coverage test still passes.

Hand-picked shapes will not reach the awkward orderings, so I want a reference written out exactly as the tools describe the search, compared run for run on random patterns. The reference keeps a vector used as a FIFO queue with a moving tail index. For each popped seed it walks left while the pixel to the left is inside and not yet seen. It then walks right, marking each pixel and queueing the pixel above and then the one below when they match. It records the run if the walk moved at all. The one known difference is that FloodRegion leaves out seeds that produce nothing, because an earlier run already marked the pixel. So the reference only records runs where x is greater than x0, and the comparison is then exact. A pixel can also be queued twice before it is marked. The reference keeps those duplicates, as the described search does, and they simply yield empty runs.

For the patterns I use a 13 by 9 grid and a small linear congruential generator with a fixed seed, so a failing trial number reproduces. The density is drawn between 40 and 89 percent, which gives both fragmented and mostly open regions. The start pixel is random, so it lands on borders and corners too. It is forced open, because the clicked pixel always matches. The bounds checks in the reference (x > 0, x < w, y > 0, y < h - 1) cover the edges. 300 trials run with ASSERT_EQ, and the message reports the trial number.

The test needs std::array for the run triples, so the file gains that include. FloodRegion itself should not need to change if it already follows this order. If the test fails, the fix belongs in FloodRegion's queueing, not in the reference.